The report page shows only the summary text. There is no way there to choose whether the summary includes the full list of raw panels (sheets) and the full list of parts. Users want two toggles on the report page, labelled "RAW Panels List" and "Parts List", that turn those tables on or off. Each toggle should start from the current setting and refresh the report at once when an optimization result exists.

BuildReportPage today adds only the fixed-font report list box (ListBoxReport) to the page body, and it puts nothing in the page's tool area. The ReportAllRawPanels and ReportAllParts settings already exist, but nothing on this page lets the user change them. Since both options need the same handling, I plan one small local lambda. It creates a QCheckBox with an object name, sets its initial state from the bool setting, and writes changes back to that setting by reference. After a change it rebuilds the matching section through a plain function pointer (BuildSheetsReport or BuildPartsReport), then runs BuildSummaryReport, core_.ShowReport() and the form's ShowReport(). Separate hand-written slots would duplicate all of that. I add each box to listCommands_ as well, probably so it is enabled and disabled together with the other page commands. A stretch goes after the boxes so they stay left-aligned.

The main edge case is toggling with no result. When Optimizer.Best.Count() is zero, the handler should only store the setting and skip the rebuild, because there is nothing to report yet. This needs the optimize2d and report_text headers for Optimizer and the build functions. Whether BuildSummaryReport actually reads these flags still needs a look. A test should check that each box's initial state matches its setting and that toggling updates the setting. It should also check that toggling with no result leaves the report text unchanged, and that toggling with a result adds or drops the sheets or parts table.